The I/O monitor keeps polling the controller on its timer even when another window is already talking to it. Its exchange can then run over someone else's use of the port. While any other window holds the controller, monitor ticks should pass without polling. Polling should pick up again on a later tick.

Today pollTick only guards against its own overlap through pollRunning_. poll() sets the shared controllerBusy flag to true and clears it afterwards with a scope guard, but nothing reads that flag before a poll starts. If a position transfer or a parameter write is running, the next tick still opens the port and sends its mode and read commands in the middle of that exchange. The busy state is moving onto the link, with a controllerBusy() query and a BusyScope that takes the link. So I check s_.controllerBusy() right after the pollRunning_ check and return when it is set. Polling then resumes on a later tick once the port is free. In poll() I replace the manual flag-and-guard pair with BusyScope on s_.link, which matches the other callers.

The check applies only while monitoring_ is true. When monitoring has been switched off, the tick still has to stop the timer and call closePortUnlessKept. It must not return early just because another window is busy. That close is probably meant to be harmless while another window keeps the port open, but I still need to confirm it. A test should hold a BusyScope on the link, fire a tick, and confirm that nothing is sent. It should then drop the scope and confirm that the next tick polls. It should also confirm that stopping the monitor while another window is busy still halts the timer.